Two places in trialsim count the blank- or comma-separated numbers in a typed entry, and each uses its own private copy of the same loop. If one copy is ever adjusted, for example to treat another character as a separator, the two entry paths will silently disagree on what counts as one number. The count should have a single shared definition.

Right now `accept` refuses an integer entry with "give one whole number" when `numbers_in` finds more runs of non-separator characters than the reading allows. That limit is one for `IntegerReading::value` and zero otherwise. A list reader elsewhere has an anonymous-namespace `values_in` with an identical body that counts runs between ' ' and ','. Both copies are private to their files, so nothing keeps them in step. I'll move the function next to `read_integer_entry` and `read_list_entry`, declared in that header as `values_in`, and delete both local copies.

I'm keeping the list reader's name because "values" fits both callers. Calling it from `accept` leaves the refusal test exactly as it is. The behaviour must stay the same. A test should pin that empty text and text made only of separators count as zero, ",5" as one, while "7 8" and "7,,8" count as two. It should also check that `accept` still refuses "7 8".